The two restore-point benchmarks, BM_RestorePointCopy and BM_RestorePointReuse, each carry their own copy of the setup that starts an operation and then delivers a given number of signals to it. The copies can drift apart, and each reports a refused signal with its own separate error message. The journal setup should be expressed once, so that both benchmarks build exactly the same starting state from their argument and fail with the same message when that state cannot be built. Measured behaviour must not change.

Right now both restore-point benchmarks call j.build(2) and then loop up to state.range(0), running a signal envelope built from signal_json(j.next_id), numbered("i", j.next_id) and j.clock, and bumping next_id after each one. A failed build skips with "the journal could not be built". A refused signal skips with "a signal was refused". The loop is copied word for word, which is the duplication I want gone, because any change to how the journal is seeded has to be made twice.

I'll put a member on Journal that takes a signal count, calls build(2), and then runs that many signal envelopes, incrementing next_id in the loop header. It returns false on the first failure, so the two benchmarks can each make one call. A Journal member fits better than a free helper in the benchmark file because build and run already live there and use next_id and clock directly. Since the count is now unsigned, I cast state.range(0) to std::uint64_t. The arguments registered for BM_RestorePointCopy include 0 and 2000, and a count of 0 correctly means build only.

The trade-off is that a refused signal now falls under the same "the journal could not be built" message. I accept that because from the benchmark's side both failures mean the starting state is missing. The ordering of next_id increments has to stay the same: it advances only after a successful run. On the success path that still holds. The measured loops and the allocation counting are untouched. A quick run of both benchmarks at their registered arguments should show they still complete without skipping.